On the home page, the two white hint texts on the left ("Click your mouse button on a square to begin." and the copies hint below it) wrap so late that words run into the tiles beside them. They should wrap before reaching the tiles so every word stays readable.

Today `LabelStart` sits at x 120 with width 1245, and the copies hint `UserCmdName_1` sits at x 60 with width 1275. Both are `Wrapped`, 9.75-point white on black. Their right edges reach into the column where the tiles begin, so the last words of a wrapped line end up under or against a tile. The likely cause is the rectangles themselves, not the text. I could move the tiles or shrink the font. Narrowing the two rectangles is smaller: it keeps the layout and type size and only moves the wrap point. I'll bring `LabelStart` to 1185 wide and the hint to 1245, keeping x, y and heights. I'll also add a short comment saying why the widths stop short, so nobody widens them again.

A narrower label wraps into more lines. The heights stay at 1185 and 1965, so I need to check that the start text and the longest `CopiesHint`, including any translation, still fit without clipping. When `locks.names` is set, the hint is also a click target, so its clickable area shrinks a little; that seems acceptable. A test or screenshot check should pin down that each hint's right edge stays left of the nearest tile's left edge and that both texts show in full.